The Arbolet item in the Window menu does nothing when clicked. The Kelpwood, Prosel, Trellane, Pixmund and Halcyne items each open their tool window, but Arbolet has no handler. Choosing it should open the Arbolet notebook window maximised inside the main frame. It should load the default notebook (myinfo.txt in the application directory) without asking the user anything. Its own menus should be merged into the frame's menu bar. Choosing the item again should bring back the same window, not create a second one.

The action table in the TMainForm constructor lists Arbolet1 with only a parent, a name and a caption. The neighbouring entries also give a click slot. The other tool items all go through OpenToolWindow with their form pointer, for example Kelpwood1Click opening KelpwoodF. The fix is to follow that pattern. I declare Arbolet1Click in the header, include the Arbolet unit, and pass ArboletF to OpenToolWindow. I could write a special opener instead, but then it might drift from the others on maximising, single-instance reuse and menu merging. Going through the common helper keeps all the tool items behaving alike.

I also want to look again at mergeChildMenus. Its early return keeps the merged child's menus when there is no active subwindow and the frame is not the active window. The intent is to keep the menus while another top-level window has focus, such as the browser or a modal picker. The trouble is that !isActiveWindow() is also true when no window of the application is active at all. That is probably common under an offscreen test run or when the app is in the background. In that case stale child menus would linger. I plan to ask QApplication::activeWindow() directly. The menus should be kept only when some window is active and it is not this frame, which matches what the comment says.

The test should write a small myinfo.txt into AppDir and install scripted dialogs so that any prompt fails. It then triggers the &Arbolet action. It should check that ArboletF exists and that its subwindow is maximised. It should check that the tree dump shows the loaded topic and that the menu bar reads File, Edit, Insert, Node, Info, Options, Window, Help. A second trigger must leave ArboletF pointing at the same window.